After a power cut or system crash, a container sometimes refuses to open because its rollback journal is reported as damaged, even though no page of the container was overwritten yet. When the records and their seal reach the disk in one write and one sync, the seal can land while a block of the records does not. Recovery should be able to trust a valid seal. It should also notice when an unfinished journal was followed by written pages. A damaged journal should be recoverable by a repair instead of just blocking the file. Journal handling should also hold up when several programs share a container.

Today Seal builds a single buffer: the journal header when the journal is still empty, then the buffered records, then the seal. It writes that buffer, syncs the journal, syncs the folder once after creating the file, and only then writes the cached pages. Recover treats any journal with no valid seal as never finished, and it refuses a journal whose sealed records fail their checksums. That is fine when a program is killed, because the kernel still holds everything it wrote. A power cut is different. Unsynced data can be lost in any part and in any order, and a block can tear at a sector. So the seal's block can survive while a record block or the header does not. Recovery then sees a valid seal over bad records, calls the journal damaged, and refuses to open the container, although nothing needs undoing.

My fix is to split the seal from its records. Seal writes the records, and the header if the journal is new, then syncs. It syncs the folder when the file is new, then appends the seal in its own write and syncs again. Only after that are pages written. Now a valid seal proves its records are whole, and a missing seal proves no covered page was written. A checksum failure under a valid seal can then only mean damage after writing. The cost is one more sync per commit: four instead of three, and five when the journal file is new and the folder needs a sync. The container needs no extra sync, because the journal can undo any subset of its writes. I'll add a new invariant to the header comment saying a seal is never written before its records are synced. The comment's own wording of Seal's order and step 3 have to change to match.

A missing seal should not be trusted blindly either. I'll add Examine, which compares the unsealed part against the container. The journal is damaged if the header is no longer the one the journal began with, or if a page with an intact record differs from that record. The same check covers records after a hot journal's last seal. For that, TJournalContents needs the intact unsealed pages, all intact pages, a count of damaged records, and the header checksums named by broken seals. A damaged seal followed by a valid one also counts as damage.

Recovery moves out of a static Recover and into TPageFileManager::Acquire. Acquire runs whenever a program takes the container's lock, so the journal side becomes building blocks: Examine, Apply, Stamp (to see whether a journal changed since it was examined), Retire, and message helpers that name the journal. The destructor stops removing empty journals. That becomes RemoveIfEmpty, which runs only under the exclusive lock, and the single-file system calls the page file manager's RemoveLeftoverJournal on a writable open. OpenFile now opens the file for each transaction, because another program may have replaced it. I drop the created_ flag, and folderSynced_ resets only when the file did not already exist. IsValidContainerHeader leaves the journal code, probably for the page file manager's copy.

For repair I'll add Salvage. It puts back every record that still checks, cuts the container to its original size when the journal header is intact, syncs, and keeps the journal under SalvagedName. It refuses a journal that names another file.

Tests should cover a torn journal, with records partly written and no seal, that is ignored when the container is untouched. The same journal should be reported damaged when a covered page differs. A valid seal over a corrupted record should refuse the open, and Salvage should restore the intact pages from it. A test should also confirm that the seal is only appended after the records were synced.